CaseStore's method for writing a new case is called addCase. That name reads loosely next to the other register operations and collides with the local test helpers that are also called addCase. Rename it so the name says it inserts a new row into the register and returns the new ID. Keep the behaviour exactly as it is, including how an offline store fails.

Today CaseStore::addCase writes a Recs record and returns a RegisterResult<qint64> carrying the new ID. When there is no client it fails with RegisterError::Reason::NotSent. It is virtual, and RefusingStore overrides it in the window tests to simulate a 403 refusal. CaseEditor::SaveCase calls it for new cases. Several test fixtures also define their own addCase helpers. I'm renaming it to insertCase, which is part of a wider naming pass that also covers editorLists→lookupLists, inlineParameters→inlinedWhere and the MainWindowServices fields. The goal is for names to describe the operation rather than vary by habit.

A rename can't be done halfway. The header's virtual declaration, the definition, the RefusingStore override, the base-class forwarding call inside that override, and SaveCase all have to move together. Otherwise the override keyword stops compiling. Here, the round-trip test changes its calls to insertCase but otherwise stays the same. It still checks a positive ID, a readable case, and NotSent from the offline store, so that test is what confirms nothing changed except the name.